The settings-backup window's source doesn't match the formatting the rest of the project is moving to. Empty constructor bodies sprawl over two lines. Tiny one-line functions are split across four lines. One connect call runs well past the column limit. I want this file reformatted to the shared style so it reads the same as its neighbours and style diffs stop adding noise. No behaviour should change.

The project is being brought to one formatting style. That style keeps braces for function bodies on their own line, collapses short single-statement functions onto one line, writes an empty body as a bare pair of braces, and wraps long lines at a wider column. In this file, SettingsBackupWindow's constructor has an empty body spread over two lines. TForm3::runFileDialog holds a single return statement but takes four lines. Inside buildSettingsBackupControls, the hook lambda's connect call is one overlong line.

I'm applying the formatter's output rather than hand-editing. That keeps the result consistent with the other files getting the same treatment, such as the status-bar setters and the accessibility tests. The change is whitespace only. The member initialisers, the runFileDialog return expression, and the member-pointer call through settingsBackup_ all keep their tokens. The connect call just breaks after its third argument. No test asserts layout. The existing form tests and the settings-backup tests should still pass untouched, which confirms nothing semantic moved. The formatter configuration probably needs a look so reruns give the same output.